The export command needs an `--overlay` option that produces a copy of the clip with text burned into the picture. It only makes sense for picture exports, mp4 and avi. Asking for it with gps or ifv should be refused with a clear message and a usage exit code. If a picture export fails partway, neither the clip nor its overlaid copy should be left behind.

The cut planner gets an overlay choice. For mp4 and avi, `PlanCut` accepts it. For ifv, gps, gpx and rkrec, it returns `Cut_Overlay_Error` and is not ok. The request carries `overlay` through, next to `combine` and `withAudio`. The CLI has to expose this as `--overlay` on `export`. For a non-picture format it should exit with code 2 and print "velmor-cli: --overlay: the copy with burned-in text is made of mp4 and avi exports only, not <format>". Checking the planner's verdict before any work is done should keep gps and ifv from writing anything. I'm not sure yet whether the CLI reuses the planner's message key or words the text itself; that needs a look.

The harder case is mp4 from a fixture source whose pictures are not real video. The export fails, and I want exit code 1 with a "velmor-cli: " error. I also want the out directory to hold no regular files afterwards, so the partly written clip and any started overlay copy must be removed. The test runs all three formats against one out path. It checks each exit code and error text, checks stdout is empty under `--quiet`, and then walks the out directory recursively to assert that no files exist.